In the main window's file grid, the second column is too narrow for file names in the 2017 naming scheme. Those 33-character names get cut off. That column should always be wide enough to show a full name in the current font, so users can read it.

Right now MontaCampos sets fixed minimum widths of 150, 150 and 280 pixels for the first three grid columns, and only column 3 stretches. The second column holds file names. A 2017-style name such as "SP12345678000195220011701N01M.001" is 33 characters. At a normal font, and more so with a larger system font or high DPI scaling, 150 pixels is not enough, so the name gets clipped. A fixed pixel count does not follow the font, which is the real cause.

I'll measure a representative sample name with fontMetrics().horizontalAdvance and add a small 8-pixel margin. Then I'll take std::max of that and the existing 150, so the column never gets narrower than it is now. That needs the algorithm header. I'm using a real sample string rather than a count times average character width because digits and capitals are wider than the average. A check should confirm that the column minimum is at least the measured width at larger font sizes and stays 150 at small ones.